The fields of SessionState are named in PascalCase: BotName, WorldName, StartX, StartY, StartZ, StartYaw, LocationError and LastReason. Method names use that same case, so a field reads like a method call. Other data members in the project probably already use lowerCamelCase, and the poll's question field is moving to it as well. All of these fields should be renamed to lowerCamelCase, and every place that reads or writes them should follow. That covers the location parser, the reason-text helper, login and disconnect handling, the tests, and the header comments that name the fields. Behaviour must not change.

Right now SessionState holds the login names, the start coordinates, the yaw, the location error and the last reason text, and all of them are PascalCase. In this file, LocationParser resets StartYaw, StartX, StartZ and StartY to zero before it parses. It writes the scaled, rounded coordinates into those fields, clears StartY when the altitude is still kUnsetAltitudeMarker, and sets LocationError to kLocationValid, kLocationRefused or the failure number. ReadYaw writes StartYaw, and ReasonText writes LastReason. Nothing here is broken. The problem is that these data members look like methods such as Length, At and Contains, and they don't match the lowerCamelCase used for other data.

I'm doing a straight rename: startX, startY, startZ, startYaw, locationError, lastReason, botName and worldName. I thought about keeping the PascalCase fields and adding lowerCamelCase accessors. That would leave two names for the same member, and SessionState is a plain struct that callers assign to directly, including the tests. One consistent spelling is the better result. The logic stays exactly as it is: the order of the resets, the refusal check that pairs a nonzero yaw with an unset altitude, the cast of NumberOf(failure.Number()) to int16_t, and the early returns from ReadYaw.

Besides this file, the same rename has to reach several other places. The struct definition and its comments need it, including the note on kLocationValid and the ParseLocation doc that mentions failure number 6. Bot::Login passes the start fields to SdkLoginEnter and puts lastReason in its error box. Bot::WorldDisconnected builds its box from botName, worldName and lastReason. The location, reason, bot session and start sequence tests all touch these fields. The start sequence test also reads the poll's question field, which is being renamed to lowerCamelCase alongside this, so that test is updated together with the session fields. I still need to search the whole project for any other user of the old names, because anything I miss will fail to compile instead of silently misbehaving.

The existing tests already pin down the behaviour. The parameterised location cases seed sentinel values and check all five outputs. The reason cases check that a stale lastReason gets overwritten. The login test checks the coordinate order passed to the SDK. Once they are spelled with the new names, they should pass with unchanged expectations.